Two poly operations each reverse face winding by hand: normal flipping, and transform geometry with reverse normals ("rn"). Both walk every loop backwards and carry UVs along, in two near-identical copies. I want one shared way of turning chosen faces over, so the two cannot drift apart.

Today evaluateNormal builds a TopoBuilder, walks each face's loops, and for faces marked in `flip` visits corner `begin + (n - k) % n`, which keeps the first corner and reverses the rest. It optionally remaps vertex ids through `renumber` when that vector is not empty. It then calls finish with dropUnused false. evaluateTransformGeometry repeats the same walk for every face but has no renumbering. Holes get beginHole in both. I want a single declaration beside Compacted in this header, with a comment stating the [0 1 2 3] → [0 3 2 1] rule and that UVs follow. The renumber argument becomes an optional pointer defaulting to null, which fits the transform caller, and the normal caller passes null for an empty vector.

The transform caller passes a flip vector set to 1 for every face. That costs one byte per face, but it keeps a single interface instead of adding a separate "flip all" variant. While I'm here I'm also rewording the Compacted comment to say vertices and UVs are dropped only as asked. That is probably about a drop option its function takes, and I still need to check it against the definition. Tests should check both callers for corner order, hole loops, UV carry-over, and renumbering applied only to turned faces.